The fuzz harness feeds requests to the trading front but never closes the read group the way the server does after each read. Answers held for the commit pile up until the next fresh book, and commits are never exercised between requests. The harness should mirror the server.

The fuzzer's login helper and its per-input entry point both call `front.onFrame` and stop there. In the front, `dispatch` puts the outbox on hold before anything else. Only `onFramesRead` both commits the engine group and releases the outbox. So in the fuzzer every answer and push stays held, and the group is never committed per request. That no longer matches the server. It also matters more now that `onFramesRead` can take the fail-stop path, which turns held answers into refusals and drops connections.

I call `onFramesRead` right after each `onFrame`, both after the login request and after every fuzzed frame. I don't just clear the outbox some other way, because going through the real path keeps commit, release and failure handling under test. One thing still needs a look: whether fuzzed input can reach a scripted commit failure. If it can, `storeFailed_` would stick until the next fresh book and every later request would be refused. A fuzz run should still hold no answers after each input.